Saving from the report preview window has to work for every registered export format, not only when code calls the export filters directly. When a user types a name ending in a known extension, in any letter case, the matching format should be used. When the user types a bare name, the format entry picked in the save dialog should decide, and that format's extension should be added. PDF in particular should come out as a complete document of the regenerated report, with every page and the last line present. Failures should reach the user as an error message, never fail silently.

The existing test for text formats never goes near the window's save path. Inside the generated callback it loops over the spreadsheet, HTML and RTF filter classes and hands each one to exportToFile with a lambda that calls preview.ExportToFilter. That proves the filters can write a report. It says nothing about what happens when someone presses Save in the preview: how the name typed in the dialog maps to a filter, whether the extension check ignores case, or what happens to a name with no extension. PDF is not covered at all, and it is the format most likely to need the report regenerated rather than copied from the preview pages.

What I want is for the SaveReport action to work out the format from the dialog's answer. A typed extension matched case-insensitively against the filters in TBVExportFilterLibrary comes first. Otherwise the selected filter entry decides, and the filter's extension is appended to the bare name. The tests imply that this appended extension comes out upper case: "zweiter" saved with the PDF entry has to land as "zweiter.PDF", and "plan" with the HTML entry as "plan.HTM". From the indices the tests use, the library's filters probably follow two fixed entries in the dialog, in registration order. With only PDF registered it is entry 3. With spreadsheet, HTML and RTF registered they are 3, 4 and 5. Entry 1 is what I answer when the name already carries its extension.

To drive this from a test I need the window's file dialog and error box to be swappable. So the window needs something like a setDialogs hook that takes a dialogs object whose askSaveFile and showError can be overridden. If the project does not already have that seam I have to add it. It beats poking at a real QFileDialog in an automated test. The test subclass hands out queued answers, returns nothing once they run out, and collects any error text so I can assert that nothing was reported.

Because the window picks filters from the library, each test registers its filter classes with AddFilterClass before building the preview and removes them afterwards. That keeps the dialog's entry numbering fixed and stops one test's registrations from shifting another's indices. The PDF filter class has to be reachable from the test, hence its header.

For PDF I check the header bytes "%PDF-1.3\r\n". I also check that the page tree's "/Count " equals the page count the preview printer reported at save time, and that "(Zeile 300) Tj" appears, so the last memo line of a 300-line report really reaches the file. I save twice, once with "plan.Pdf" to exercise the mixed-case extension and once with the bare name and the PDF entry. For the text formats I keep the existing content checks, but the HTML file is now expected under "plan.HTM" because it is saved from the bare name.

Edge cases the tests should pin down: neither save may produce an error message. Exactly two files may exist afterwards in the PDF case, so no stray temporary or wrongly named file is left behind. And the three text saves triggered in a row must each go to their own file. An unknown extension with no usable entry, and a cancelled dialog, probably deserve their own handling in the window, and I should check how the action behaves there. The cancel path is not covered even implicitly, because each test queues exactly as many answers as it triggers saves, so the answer queue never runs empty.